On Windows, diagnoses and messages sent to standard error (for example with /o:-) are written as raw UTF-8 bytes. A console whose code page is not UTF-8 therefore shows any non-ASCII characters in them as garbage. Standard output already shows correctly in such a console. Standard error should get the same treatment: a console shows the text correctly whatever its code page, and a file or pipe still receives the UTF-8 bytes unchanged.

Today console_write looks at STD_OUTPUT_HANDLE. If it is a real console, as GetConsoleMode confirms, it converts the UTF-8 to wide characters with MultiByteToWideChar and hands them to WriteConsoleW, after flushing stdout so that earlier buffered output comes first. Otherwise it fwrites the bytes to stdout. Standard error has no such path. The console sink's write_messages and write_diagnoses, and print_diagnosis in the diagnostics code, each flush stdout, fwrite to stderr and flush stderr. Nothing on Windows turns those bytes into wide characters, so a console with a different code page garbles them.

I don't want a second copy of the Windows logic. Instead I'll turn the body of console_write into a private helper that takes the standard handle id and the matching FILE*. console_write then calls it for stdout. A new error_write flushes stdout, calls the helper for stderr, and flushes stderr. That keeps the ordering the three callers arranged by hand, so a terminal showing both streams still shows them in the order written.

The POSIX side needs error_write too; it can simply be the old fwrite-with-flushes sequence. The header gets a comment saying what error_write does. Once the callers use error_write they no longer need cstdio. The edge cases carry over from the helper: empty input, or a handle that is null or invalid, goes to fwrite; a failed conversion writes nothing. A test should check that redirected stderr receives the exact UTF-8 bytes, and that interleaved stdout and stderr output keeps its order.